Two readers, the INI file parser and the list file reader, each split text into lines with their own hand-written loop. The duplicated code can drift apart. Both should share one line splitter that treats CR LF, LF and a lone CR the same way.

The `IniFile` constructor walks the text by hand. It stops at CR or LF, takes CR LF as a single terminator, and stores each line together with its terminator so the file can be written back unchanged. `readListFile` has its own loop. It keeps only the line text and steps over CR LF in a different way, but it seems to reach the same result: a final terminator starts no further line. I will put one splitter next to `TextBetween` and `SplitString`. `SplitString` cannot do this job. It cuts on a single separator, so it cannot handle mixed line ends or report which terminator each line had.

The splitter returns views into the input, giving each line's text and its end, with an empty end for a last line that has none. The INI reader needs the end, the list reader ignores it, and neither pays for copies it doesn't use. Because they are views, both callers must convert them to `QString` right away. `decoded.text` is local to `readListFile`, so keeping a view would outlive it. Tests should cover these cases:
- empty input gives no lines
- "a\n" gives one line
- a trailing lone CR
- "a\r\r\nb" gives an empty middle line
- a last line without a terminator
- each recorded end matches the input exactly